MaterialMeasures walks its material rows backwards using a hand-written reverse-iterator loop with a separate dereference. This is noisier than it needs to be and is the kind of thing the linter flags. I want it written as a plain range-based loop over the reversed span, with the order and results unchanged. Related lint-driven tidying elsewhere, such as macro NOLINT markers and an unused include, can go in alongside.

Today MaterialMeasures loops from rows.rbegin() to rows.rend() and binds `const TTeileTypMaterial& m = *it` as the first statement of the body. The rest of the body only uses m, never the iterator itself. The loop is therefore really just a reverse traversal of a span, and the manual iterator adds nothing. I want a range-for over std::ranges::reverse_view(rows). That keeps the last-to-first order that the running workL/workB/workD values depend on.

A std::views::reverse adaptor would work just as well. I chose reverse_view because the name states the intent directly. Either way I need to include <ranges>. The span is a borrowed, contiguous range, so the view costs nothing and copies no elements. Empty spans still give zero iterations. Any test should pin down that the measures come out in the same order and with the same values as before for a multi-row input, especially rows that fall back to workD or coreThickness.